The navigation bar has no way to show an image behind its content. Apps that style their bars with a picture, such as the offerwall pager screen, only get a flat colour. Callers should be able to set a background image that is stretched across the bar over its background colour. When the standard appearance carries its own background image, that one should be shown instead.

Today the bar's background is a plain View whose only styling is the colour that restyle() takes from effectiveBackgroundColor(). The shadow already follows a pattern I can reuse: shadowView_ is an ImageView, and restyle() picks the standard appearance's shadowImage over the bar's own shadowImage_. So I make backgroundView_ an ImageView too. It keeps the same colour and still has user interaction turned off. I store a backgroundImage_ optional with a setter that calls restyle(). In restyle() I set the image to the appearance's backgroundImage when present, and otherwise to the bar's own image. This is different from the shadow, which follows the appearance whenever one is set. Only the default bar metrics are covered, and the header comment says so. An empty image draws nothing.

The header needs the getter, setter and member. Because the downcast of backgroundView_ depends on how commonInit builds it, the two must stay in step. A test should cover three cases: the bar's own image is drawn, an appearance background image wins over it, and clearing the image leaves the colour showing.